Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some continuation lines are aligned to an older, shorter function name. Running the formatter therefore produces unrelated churn in every later change. The code should be brought back in line with the formatter so that reformatting is a no-op and future diffs show only real edits. Behaviour must not change.

In the test file, the call to FileSize::ReadFileChunks in copiesTheRange has its arguments and lambda aligned for a shorter callee name, probably left over from a rename. The declaration and definition of ReadFileChunks elsewhere have the same stale alignment. A few other statements, such as the openRegular call in readAheadWindow and the Copy::readBlocks call in readBlocks, run past the column limit on one line. Other files drifted the other way: copyBlock's parameters and the ReadAhead constructor's initializer list are split where they would fit, and there is a stray blank line before Hashers::State.

I run the project's formatter over the affected files rather than fix lines by hand, so the result is exactly what the formatter emits and stays stable on the next run. That includes its placement of requires clauses on orFail and checked, even though that layout looks less natural. Arguing with it would only bring the churn back. Everything here is whitespace and line breaks: no tokens change, and no signatures, arguments or lambda bodies change. The existing tests are the check. copiesTheRange, readAheadWindow and readBlocks should pass unchanged, and running the formatter a second time should report nothing to change.